When a video clip has a mask overlay set, each written frame gets the mask stamped onto it before it is appended. Today, if a memory device context cannot be created, the stamp silently does nothing and the frame is still written without the mask, so the output video can end up with frames quietly missing their overlay. In that case the frame write should fail and report an error instead. The other places that draw through temporary device contexts should also give up cleanly when no context can be had.

Right now stampMask creates two memory DCs with CreateCompatibleDC(0), selects the frame and mask bitmaps into them, calls TransparentBlt, then restores the old objects and deletes the DCs by hand. It never checks whether either CreateCompatibleDC call returned null. writeFrame calls it under m_maskLock and then appends the frame whatever happened, so a failed context just means the frame is written bare. PictureBlendTransparent and the nearest-neighbour branch of picturePart follow the same unchecked create, select and delete pattern.

There is already a small RAII class, SelectedDc, in an anonymous namespace in one file. It selects a bitmap into a fresh memory DC and undoes that in its destructor. I'll move it into the picture namespace beside CVxBitmap, give it an explicit bool conversion that tests for a live DC, and use it in all three places instead of writing null checks by hand at each site. stampMask will return bool, and writeFrame will return -1 when a mask is set but could not be stamped, still inside the lock scope. PictureBlendTransparent will return nullptr, keeping its palette and stretch-mode save and restore inside an inner block so both are undone before the DCs go away. picturePart has to call clip.m_preparation.releaseSample() before it returns nullptr, or the prepared sample stays held.

TransparentBlt's result stays unchecked, because a mask lying wholly outside the frame is a legitimate case that simply draws nothing. A test should pin down that writeFrame with a mask set returns -1 and appends nothing when DC creation fails, and that a mask placed off-frame still writes the frame and returns 0.